When a project has an output file name set, the program file the environment expects to run (the .vpv under the output folder) is still named after the project. A project made from a template builds a program with the template's name, so the IDE looks for a file that doesn't exist. It should look for the file the build actually writes.

Right now VekEnvironment::codeFile takes the folder from the outputDir run property, falling back to "." when it is empty. It then resolves that folder against the project's base path and appends project_->baseName() with ".vpv". The project's own name is always used, so the outputFile property is ignored. A project created from a template keeps the template's program name in outputFile, and the build probably writes that name. The path codeFile returns then points at nothing, or at a stale file.

The fix is to read the outputFile run property the same way outputDir is read, and to fall back to baseName() only when it is empty. This keeps existing projects without the property unchanged. I'll write a short comment explaining why the name can differ from the project's. One edge case needs a look: whether outputFile may already carry a ".vpv" extension or a path. If it does, appending ".vpv" would double the extension, so I should check how the build uses the property. A test should pin down that a project with outputFile set returns outputDir/outputFile.vpv, and that a project without it still returns outputDir/baseName.vpv.